The usage text printed by the command-line tool is out of date. It leaves out the run options users now have: scene and turtle output, and saving an image with an optional size. Its one-line layout is also hard to read. The help should list every option, explain each command clearly, and start with the commands people use most.

Right now Usage() prints four commands to stderr, each on a single line with a short Polish description squeezed in at the end. The order is grammar, tokens, check, run. For run it only lists --decimal-separator and --no-wait. The run command has gained --scene, --turtle and --image with an optional --size, so the help no longer matches what the tool accepts, and one line per command cannot hold the longer option list anyway.

I'm changing the help so each command's syntax gets its own line with an indented description below it. The run syntax is wrapped, and --size is nested inside the --image brackets, because a size only makes sense when an image is being written. I'm putting check and run first since they matter most to users, and tokens and grammar last since they are diagnostic. The function still returns kExitUsage. I should confirm that the argument parser really accepts these flag spellings and the WIDTHxHEIGHT format. A test could capture stderr on a bad invocation and check that each flag name appears.